Replaying a CAN log with bursts of frames that share the same timestamp is slow. For every frame, the simulator runs the model's timed processing in full and restarts its timer, even when nothing new can have come due within the same millisecond. Frames that are due together should be fed in one go, and the timer set once afterwards. Each frame should still be recorded, logged and answered as it is today.

Today `frameIn` records the frame, hands it to `m_model.receive`, prints it, and then calls `poll()`. `poll()` does three things: it runs `m_model.advance()`, emits whatever `takeOutgoing()` returns, and restarts `m_timer` from `nextDeadline()`. `replayNext` calls `frameIn` for each frame already due. A burst of N frames therefore costs N full advances over every receive frame and N timer restarts. I split this into three parts. `take` advances the model, receives the frame and sends its answers. `sendOutgoing` does only the emitting, and `rearm` only sets the timer. `frameIn` and `poll` combine these parts, while the replay loop calls `take` and rearms once at the end. It also rearms before returning when the next frame lies in the future, so timed events keep firing while it waits.

The advance itself gets cheap in the model. It remembers the clock at its last run and returns early within the same millisecond, since any deadline set at or after that run lies later. In `take` I run the advance before the receive, so timeouts that have expired are probably handled before a fresh frame refreshes `lastSeen`. The answers are still emitted per frame. A test should replay several frames with one timestamp and check that each produces its output. It should also check that a timeout due before a burst still fires, and that the timer ends up on the model's next deadline.